In the document entry windows, editing the party name or code by hand leaves the other box holding the old party, so a document can be stored under a mismatched code and name. A full name typed without pressing Enter is also not resolved at save, so the save is refused for a missing party. Saving should find the typed party the same way Enter does, or leave the boxes as typed if none or several match. Separately, a kind's own head boxes, such as the sale's check boxes, should follow browsing and editing like the other boxes.

Today nothing connects the two party boxes once the user types. The code box is disabled by setInputsEnabled, but the name box only drives the party list on textEdited. SaveDocument checks that both boxes are non-empty for kinds with a partyMissing message, so a stale code passes the check and a bare typed name fails it. I'll make a hand edit of either box clear the other while editing. Then, in SaveDocument, before the partyMissing check, a lookup runs only when a name is present and the code is empty. It fills in both boxes only if exactly one party is found. The rule mirrors Enter: the single search hit, or among several the one whose trimmed name equals the typed name. Two exact matches or no match give nothing, so the user sees the partyMissing prompt.

The search differs by kind. The base form uses m_services.searchParties, while the lending form searches borrowers. So the lookup is a virtual that each kind can override, and the match rule is a shared static both can call. A failed search shows its error and finds nothing. setInputsEnabled currently walks only the line edits and combo boxes of Panel1. I'll widen it to the head panel and include check boxes. I'll also add a hook so the sale form can keep 审核单据后收款 enabled while browsing and gate 本单现金收款 on the cash dialog. Tests should cover the match rule for a single hit, a unique exact name among several, a duplicated exact name, and no hit.